The export menu items use shortened object names (mnuExpGeak, mnuExpPolysun, mnuExpMaterial), while the other menu names spell words out. The GUI is getting a command-line export counterpart, and the names should be written out in full so the menu items are easier to find and match. Captions, shortcuts and enablement must stay exactly as they are.

In buildMenus the Exportieren submenu builds three opener items through addOpenerItem, all gated by Rule::exports: mnuExpGeak, mnuExpPolysun and mnuExpMaterial. I only want to rename their object names to mnuExportGeak, mnuExportPolysun and mnuExportMatAuszug. The German and French captions, the Rule::exports argument and the order in the submenu stay the same. The main code probably finds these actions by object name rather than by caption, so I need to search for any lookup that uses the old strings. If one is left behind, it returns null at runtime without any compile error. Keeping the captions fixed means users see no difference.

The test file's openerItems list, its caption table and its enablement loop over the three exports all use the old names, so they must change along with this. After the rename, the tests should check two things. Each renamed action still exists, and mnuExportGeak and mnuExportMatAuszug still have the same German and French text. Each one still turns on and off together with the exports rule.